The fuzz harnesses carry their own temporary-directory helper, which duplicates one the shared test support already offers. Two message fuzzers also repeat the same sequence: copy the input into a buffer, dispatch it, and check that the buffer is returned. I want one temporary-directory helper for fuzzers and tests alike. I also want one shared way to feed a received message to the dispatcher, so the harnesses stay short and cannot drift apart.

Today the fuzz support header declares a TempDir class. Its implementation calls mkdtemp under $TMPDIR or /tmp, removes its contents recursively with opendir/readdir/lstat, and offers an empty() method. qtest::TempDir is meant to cover the same need, so I'll include quoral_test.h and drop the fuzz copy, along with the dirent.h and sys/stat.h includes it needed. One harness keeps a static TempDir and calls empty() on every input. That method goes away, so I'll make the directory a local created fresh per input. I still need to check that qtest::TempDir offers file() and removes its contents when destroyed. The other harnesses only need the namespace changed.

The two message fuzzers each do the same steps. They read _pl_buffer_in_use, PL_MALLOC storage, memcpy the message into it, call _pl_buffer_create_from_raw and _pl_buffer_dispatch, then check buffersBack. One of them guards the memcpy against an empty message and the other does not. I'll move this into a single dispatchReceived that returns buffersBack(inUse) and keeps the empty-message guard, so a zero-length input never reaches memcpy with a null source. The callers keep their own check messages. A test should pin down that an empty message and a normal one both return their buffer within the bounded wait.